The stream clock is built for callback timing: it trusts the earliest report in each block and re-anchors when callbacks run far ahead or two blocks in a row are late. Streams like PipeWire report when each frame is actually heard, and those reports scatter either way. Under the current rules that scatter, a single stray report, or a latency change on the server (for example another stream changing the graph's cycle) can move the clock, while real lost time is followed only slowly. The clock should move only when the stream really lost or skipped time. It should then move at once and tell the caller by how much, so that scheduled clicks stay on the session's grid.

Today noteRendered turns each report into a frame-zero time. During warm-up it keeps the earliest one after the settle period as the phase. Once anchored, it keeps the earliest report of each block. It re-anchors at once if a report lies more than kFarAheadNs ahead of the relation, and after two blocks in a row each kLostTimeNs or more late. Otherwise, when nothing is late, it calls follow. All of this assumes that early reports are the truth and late ones are jitter from a starved callback. That holds for rendered-end reports and fails for heard reports, which are the server's own account and can be off either way.

So the clock needs to know which kind of report it gets, through a reports mode passed to its constructor that defaults to Rendered so existing users keep their behaviour. In Heard mode, warm-up and blocks both use the mean of their reports instead of the minimum. The means are kept as double sums relative to the block start (or the steady-since time), so the sums stay small and the rounding stays plain. The far-ahead and late-block rules apply in Rendered mode only.

Real lost time in Heard mode shows as reports that stay off in the same direction. I count consecutive reports at least kLostTimeNs off that agree with the previous one within kAgreeNs. When kOffReports of them agree, I re-anchor at the relation plus their mean offset. The check for agreement matters: a stream refilling after an underrun reports an offset that grows from report to report, and re-anchoring on the first of those would land at the wrong place. One outlier resets the count. While a report is off, it is kept out of the block mean, so one wild value cannot bend the fit. noteRendered then returns the move in ns (positive meaning frames now sound later) so the output can shift the clicks it has scheduled. The Rendered re-anchors return their move too. Every other path returns 0.

A smaller step in the server's latency account is different: the frames sound as before, only the report changed. When two consecutive block offsets exceed kStepNs in the same direction and agree within kAgreeNs, absorbedStep adds their average to m_reportOffsetNs. That offset is subtracted from every later report. The fit restarts from the current relation and the phase stays put. While a first step block is pending, follow is skipped so the phase does not chase a step that is about to be taken out. Anchor and the non-steady warm-up path must also clear the new block sums.

The output side probably needs to ask whether a given report fits the relation before trusting placement again, for example after the stream was held up. For that I add agrees(), which applies the same offset subtraction and the kLostTimeNs bound.

Edge cases: kOffReports is 2, so one bad report never moves the clock. A step of exactly kStepNs does not count, because the comparison is strict. A latency step bigger than kLostTimeNs is treated as lost time, which is acceptable. The test should feed Heard reports every 10 ms with scatter, a single 30 ms outlier, a lost 512-frame cycle, a 0.3 s hold-up, frames heard 20 ms earlier, and a 256-frame latency step at 48 kHz. It should check the re-anchor count (0 or 1), that the returned moves add up to the lost time, and that ticks land on the frames really heard.